Classifying import rows calls the library's view trimming on every non-blank cell, and those calls cost more than the work they do, which adds up across a large file. Row-shape checks should give exactly the same answers, just without that per-cell overhead.

For each non-blank cell, the row-shape code calls QStringView::trimmed(). It does this in RowShapeIsHeadingWord after chopping a trailing colon, and twice in CBioImportRowShape::Kind: once for the first filled cell and once for each later cell while it checks for label-plus-numbers rows. Most cells carry no white space at either end, so the call usually returns the view unchanged, and we still pay for an out-of-line library call per cell on every row. The shared text header is getting an inline CmnTrimmedView that looks at the front and back characters and only falls back to trimmed() when one of them is a space. I use it here instead of writing a local check, so every caller shares one definition. That header needs including.

The result has to match trimmed() exactly. An empty view, a view of only blanks, and views ending in a non-ASCII space such as U+00A0 must all behave as before. In Kind, blank cells are skipped earlier by IsBlankField. The tests belong with the helper, and they should compare it against the library's trimmed() on many generated cells, checking both size and start pointer.